The chosen-columns test picks its channels by reading entries out of the file's column map, so it is hard to tell which channels it covers. It should name its channels outright and put the unusual number forms in columns those channels read. The fuzzer should make the same check.

Today the test builds its channel sets as map[6] and map[7], then map[14] with channel 20 and kChannelSignal, then an empty set. Each set goes through ChooseTelemetryColumns, and the test checks that the chosen columns parse the same way the whole line does. Using map entries as channel numbers is indirect. Whichever channels the layout happens to give decide what is covered, and the reader has to know the layout to see it. It also mixes up the map's two sides, column index and channel number. The values " 1.5e3" and "-.25E-1" only test something if their columns are among the chosen ones.

I will write the channels as literals: {3, 4}, then {5, 20, kChannelSignal}, then the empty set. I will put " 1.5e3" in column 12 and keep "-.25E-1" in column 14, with comments saying they carry channels 3 and 5. I still need to check that the layout really maps those columns to those channels. The refused, beyond-the-map and fewer-fields lines stay as they are, so refusals must still match across all three sets. In the fuzz target I will add the same property for arbitrary files: channels come from the input's first byte, and both the refusals and the values (NaN included) must match the whole parse.